When the printer reports that it lacks reports the medium list says it holds, the warning claims the reports after them were downloaded. That is not always true, for example when nothing follows or a later report fails, so it can mislead the operator. The warning should say only that the download did not stop there. The two conflicting comments on broken-off transfers should also agree.

In TransferDataFromPrinter, the comment above brokenOff holds two statements that pull against each other. One says a transfer that does not reach its end keeps nothing and the window lists the earlier download, whole. The other says a failed transfer keeps the reports that came whole before (keepAfterFailure). A reader cannot tell which one holds. I will merge them into one statement: a broken-off transfer keeps nothing of its own except the reports that a download of new data got whole before it failed, and the window then lists what the device folder holds. It is only a comment, so the behaviour stays the same.

The user-facing problem is the warning built from lacking. Its closing sentence, "Raporty po %6 pobrano.", asserts that reports past the gap were fetched. The code that builds the message only knows that the loop went on past the missing numbers. It does not know that anything came after them, or that what came arrived whole. I will reword the sentence to "Pobieranie nie zatrzymało się na %6.", so it states just that. The placeholder count and the .arg list stay the same, so %6 keeps whatever value it is bound to now. I still need to check that the value reads naturally in the new wording. A test should show that a gap of one report and a gap of several both produce the warning with the new closing sentence and the right singular or plural forms.